The code-file watcher's log is unreliable around slow or failing file systems. When a file system that the log called silent starts answering while the window is busy, that recovery needs to reach the log once the window is idle. The line saying the file is back should come only once a read has actually worked after a failed read. The state should also stop recording a path for a look that could not reach the file. Users trust these lines to know whether the build they watch is really being followed.

FileWatcherState keeps `silent_paths` for file systems the log has called silent, and `reported_path`, `reported_problem` and `reported_reason` for the line saying the file is back. As the comments read now, `seen_path` and `seen` hold what the last look knew of the file. Nothing records a file system that answered while the window was busy, so the log has nowhere to hold that recovery until it can speak. Since the look logic is moving out of the watcher into its own file-look unit, and the state must name its types, the header needs to include that unit.

I'll add `answered_paths` next to `silent_paths`. When a look finds a silent path answering but the window cannot log, the path moves there, and the idle window reports it. I'll also tighten the meanings the look code is to follow. `seen_path` is empty when the last look could not find the file, so a later look does not compare against a stale path. `held` carries the file's bytes only where they could be read, and a change that may show the file as it was at the Stop is only reloaded. The back line comes after a failed read only once a read has worked, not merely when the file can be stat'ed again.

Silence is judged per job through Worker::silent_ms and note_file_system_answer, so a slow but progressing read no longer looks silent. Tests should cover three cases. A silent file system that answers during a job gets its answered line only once idle, and only once. A failed read followed by a file that can be stat'ed but not read gives no back line. A missing file leaves no seen path, so its return is treated as a fresh look.